The patch tool's public header exposes internal details: unprefixed handle constants such as PATCH_H_BODY, and helpers like the drag factor that only the patch code uses. The public surface should shrink to what callers need, and the remaining names should carry the tool prefix. That keeps them from colliding elsewhere, and the tests still need access to the internals.

Today the handle ids (PATCH_H_SCALEY through PATCH_H_COUNT, PATCH_H_BODY) and the sprite ids (PATCH_SCALEY and the rest) are plain names, used by tool_patch_box, handle_pos and the handle sprite table. tool_patch_drag_factor is an exported function, though it only serves the scaley and aspect drag. I plan to move these tool-internal names into a local header, probably tool_local.h, with a TOOL_ prefix. I will make the drag factor static with a comment on its formula, and forward-declare a static hit-handle helper in the patch source.

The box values and the handle loop stay as they are; only the names change. This test file exercises tool_patch_box with the body handle and needs mdl_load_local.h as well, so it must include the local headers and use TOOL_PATCH_H_BODY. The existing expectations should keep holding: a collapsed frame (fx, fy of 0) contains its centre point (100,100) and not (101,100). Other tests and sources that used the old names need the new include too, and every remaining use of the old names still needs a look.